The test fault-injection file system currently installs itself as the global file system for its lifetime. The archive code is moving to take its file system explicitly, through the data directory or as a parameter. The faulty file system has to be handed to what it tests like any other file system, and it must also be able to make renames fail. That way tests keep covering the new file-handling paths.

Today FaultyFileSystem's constructor grabs archive::realFileSystem() and holds an archive::ScopedFileSystem, so anything calling the global fileSystem() sees it. RecordFile::open and the totals BlockReader now take a FileSystem& instead of calling fileSystem(), so the global installation no longer reaches them. Its wrapping file also forwards readBack to readAt, and that goes away because RecordFile::write no longer uses readBack to restore a short write. RecordFile now includes the journal header, which suggests replacement by rename. So the fake needs a Rename op and a rename override that counts against the source path and returns false without touching the real file system when told to fail.

I give it two constructors. One wraps any real FileSystem, defaulting to the real one. The other takes a DataDir, remembers it, and rebuilds it as DataDir(path, *this), so a state's files flow through the fake. The destructor restores DataDir(path, m_real). Copying is deleted because the pointer back to the dir must not be duplicated. The redirected dir must outlive the fake. Tests should pin down that a rename fault leaves the source file in place and returns false. They should also check that the dir goes back to the real file system afterwards.